The editor cannot search yet, and it cannot limit which files are listed. F3 and Ctrl+F3 are recognised as keys but do nothing. The Find and Filter commands have no behaviour behind them. Users renaming many files need to find and replace text across the name list, to repeat the last search with F3, and to search for the selected text with Ctrl+F3. They also need to show only the files with chosen extensions, or only those whose names contain some text. The Filter button should make it obvious when a filter is active.

Today the view's key handler takes KeyAction::FindSelected and KeyAction::FindNext and simply returns true, with a comment saying searching comes with the find dialog. The command table has entries for applying, validating, reverting, reloading and sorting, but none for cmd::kFind or cmd::kSetFilter. The session now gains the pieces: SearchMemory with FindNext, ReplaceCurrent and ReplaceAll, plus a NameFilter and SetFilter that reloads the folder. What is missing is the wiring in the view: a modeless find/replace dialog, the F3 paths, and a modal extension filter dialog.

The find dialog should be modeless so the user can keep editing while it is open. That raises the question of who owns it. The toolkit owns top-level windows, and a cancelled dialog is destroyed later, at idle time. So I hold it in the wxWeakRef findDialog_ rather than a raw pointer or a unique_ptr. A weak ref alone is not quite enough, because between cancel and idle the window still exists. FindDialog() therefore also asks wxTheApp->IsScheduledForDestruction and treats such a dialog as gone. Reopening an existing dialog just shows, raises and focuses it. A new one is seeded from SelectedSearchText when the selection is on a single line. I place it so its right edge is on the view's right edge and its top is at geometry_.TextTop(), which keeps it off the text the user is looking at.

The dialog reports actions through a callback, and OnFindDialog dispatches them. FindNext and Replace produce CannotFindMessage when nothing is found. ReplaceAll always reports ReplacedMessage with the count. After the action I call AfterEdit, and only then show a message box parented to the dialog, so the view repaints before the box blocks.

F3 uses the open dialog's text and options when there is one. Otherwise it uses search.lastText with the remembered options. I copy lastText before the call, since FindNext takes a string_view and also writes the memory. Ctrl+F3 takes the selected text, resets both options to false, and sets findStart to the selection's start. That way the search moves on to the next match after the selection's start. The mouse code also moves findStart on presses, so the next search begins where the user clicked.

Find is enabled only when the editor has lines. Filter is enabled when a folder is loaded, and is checked while the filter is active. ChooseFilter saves pending edits first, so edits on files that stay listed come back after the reload; SetFilter restores them. Cancelling the dialog changes nothing. RefreshFilterButton marks an active filter with the "Filter*" caption, a red fill and white text, and restores grey fill with black text when the filter is off. This needs SetCaptionColor on the command strip. The header also needs the new members and the weakref include.

Tests should cover several cases. F3 with no dialog and no last text should do nothing. F3 should wrap around. Ctrl+F3 should find the next match after the current selection's start. Replace All should count each match once. Selecting a filter should hide files yet keep the edits on remaining files. The button's caption and colours should follow IsActive. Closing the find dialog and pressing F3 before idle should fall back to the last search.